When opening a move file fails partway, for example from running out of memory while the new position is drawn after its tags are on the map, the game is not fully put back. The counters, stacks, both kinds of tags and the map pixels should end exactly as they were before the open. Otherwise a failed open leaves the board inconsistent.

Today replaceKeepingOld, on failure, calls restore, which drops the present tags with dropSilently (releasing their maps without drawing) and reinserts the old nodes. It relies on the caller to put the map picture back. openMoveFile's catch does the same: it calls tags.restore and only then before.restore(counters, board). But redrawing the board paints over whatever tags were on it. The silently dropped new tags also never returned the map they covered. So the old tags end up with stale pictures and backgrounds, and the pixels are not what they were. restoreDrawn already exists: it takes the present tags off the map, puts the old ones back and draws them again. So I am using it in both places and removing restore and dropSilently, which lose their last callers. The header comments need updating to match: replaceKeepingOld now promises the old tags are back, drawn as before.

Order matters in openMoveFile. The board is restored first, then the tags are drawn over it, so the tags' backgrounds are what lay under them before. A test should open a file, add a combat tag, and then open another file. The map's change listener throws bad_alloc partway through drawing. The test checks that the open throws, that drawing continued afterwards (the old position was redrawn), and that the snapshot, including pixels, equals the one before.